The "is this path an existing file, not a folder" check is written out by hand in several places. It appears in the file installer, the registry importer, the shortcut system and the batch runner. We want one shared check next to the existing folder check, so every caller behaves the same and the duplicates go away.

In this file a local IsFile takes the raw attribute word from GetFileAttributesW. It returns true when the attributes are valid and the directory bit is clear. FileBlocksFolder walks from the folder up through its parents and uses it. WindowsFileSystem::Inspect also uses it to set ExistingFile::exists. The same two-line test is copied elsewhere: IsFilePath in the registry code, FileExists in the batch runner, and the body of the shortcut system's FileExists. There is already a shared IsExistingFolder with its declaration beside GetFolder. The natural home is a sibling, IsExistingFile(const String&), declared and defined next to it.

The shared helper takes a path, not attributes, so callers here pass the String straight in. The behaviour stays identical: INVALID_FILE_ATTRIBUTES counts as "not a file", and so does any path with FILE_ATTRIBUTE_DIRECTORY. FileBlocksFolder's loop and its stop condition, where the parent is no shorter than the folder, stay as they are. Virtual overrides like RegistrySystem::IsFile and ShortcutSystem::FileExists keep their names and only delegate. A small test could check that the helper returns true for a file, and false for a folder and for a missing path.